The table reader rejects or misreads several everyday files of failure times. It cannot handle a title line sitting above the header, or R's write.table header, which leaves out the name of the row-names column. It does not accept a unit written after each time, such as "12.5 s". When it refuses a file, some refusals give no useful advice: durations written with colons, units that change from one line to the next, and bug-tracker dates such as "01/Mar/24 9:15 AM". These files should be read, or refused with an exact location and a fix, so that users do not have to guess what went wrong.

Today the reader samples the first rows, decides the header, the delimiter and the time column, and then reads the rest. A title line such as "Failure report" above "ID,Time" spoils that decision, because the first line has one field and the rest have two. R's header "x" over rows like "1" 3.2 is one name short, so the header does not line up with the columns. A cell "12.5 s" splits into a number and a word on Blanks. The code already has a HasUnit check, but nothing treats a whole column of unit words as the unit of the times beside it. Values like "00:12:30" only give a generic not-numeric refusal. IsOtherDateForm requires digits in the middle part, so "01/Mar/24" is not recognised as a date and misses the date advice.

I want to handle these inside the existing decision step rather than add options. In TableReader I add a HoldsNumber helper for sample rows. I add LeaveOutTitleLines, which drops leading sample rows with no number and a different width from the table, and notes "left out the title above the table (line 1)" plus the header note that points to --no-header. I add NameRowNamesColumn, which gives a header one name short an empty first name and says so in a note. For units, I keep m_unitColumn and m_unit. A column in which every cell passes IsTimeUnit becomes the unit, and the reader notes "read the times in 's', the unit column 2 gives". If a later line gives a different unit, it is refused with "the unit 'min' differs from 's' above". Converting between units would be possible, but refusing keeps the numbers honest and the message says exactly what to fix. IsDuration gets its own refusal that suggests =A2*24. A conversion to hours from the colon form is tempting, but it would guess the unit the user wants.

For the date form, I add IsMonthName and accept a three-letter month in the middle part. dayOrMonthFirst must then allow a month name in place of the two-digit length limit. The header comment gets "01/Mar/24 9:15 AM" added to its list of examples. The case-insensitive list match in IsTotalsLabel moves into a shared IsOneOf in words.h, because the unit and month lists need the same test.

Edge cases: IsDuration needs one or two colons and a leading digit. Each colon needs at least one digit before it, and there must be exactly two digits after the last colon. Any fraction after '.' is ignored, so "0:00:45.5" counts, while a bare "12:3" does not. The unit list includes "s" and "h", so a one-letter text column could be taken for units. That is probably fine, because the column must be all units and sit beside the numbers. A title line that holds a number is not dropped, which is a safe default.

The tests need to pin down each behaviour through the read-each-layout table, checking the exact notes, the delimiter, whether a header is found and the column index. One test has a title line over a comma table with an ID index. One has R's short header on Blanks. One has "12.5 s" with no header. The refusal tests need exact messages and line numbers: the unit change on line 2 column 2, the duration on line 1, and the month-name date in column 2 ('created') with the full advice on how to rewrite it.